The compound-file reader builds the sector allocation table and the mini allocation table with two near-identical loops. Each loop reads a list of sectors and unpacks 32-bit entries into a vector. The duplication makes any fix to one easy to miss in the other. The class also exposes a public method that lists the names under the root storage, and it probably no longer has any caller. I want one shared path for loading both tables, with behaviour unchanged, and the unused listing API removed from the class and its header.

Today readFat collects the FAT sector ids and checks that there are at least fatCount of them. It then resizes fat_ to the sector count times sectorSize_/4, fills it with kFreeSector, and copies each sector's little-endian words in with U32. readMiniFat does the same thing over chain(first, fat_, sectorCount_, 0) and writes into miniFat_. The two loops differ only in the source list and the destination member. I'll pull them into one private const helper that takes a sector id vector and returns the table by value. Both callers then just assign the result. Returning a fresh vector is simpler than passing an output reference. It also keeps the helper const, and it can't leave partial state in a member if sector() throws halfway, because the assignment never happens. An alternative is a helper that takes the destination member by reference. That keeps the resize-in-place pattern but gains nothing here.

Edge cases stay as they are. An empty sector list gives an empty table. readMiniFat still returns early when first is kEndOfChain or kFreeSector, so miniFat_ stays untouched in that case. The fatCount check still runs before the table is read. Slots are still prefilled with kFreeSector before being overwritten, so the behaviour is identical.

Separately, rootEntryNames is a public method that builds a QStringList from rootChildren_. I believe nothing uses it any more, and I need to grep the project to confirm before I delete it. If nothing does, it goes from both the source and the header, along with the QStringList include, and the new private declaration goes in next to readFat. findRootStream stays. For tests, the existing parsing tests over real files should keep passing unchanged. A file whose small streams live in the mini stream should still read byte-identically, which covers the mini-FAT path through the helper.